In the screenshot decision test, the table of cases packs several entries onto each line. This makes it hard to read which flag, fallback and name-match combination maps to which expected result. It also makes future additions or edits noisy to review. Each case should be easy to scan on its own line.

The test TheCaptureFlagDecidesWhenThereIsOne builds an array of cases. Each case holds an optional capture flag, a fallback, a nameMatches value and the expected result. It then checks ScreenshotSweeper::isScreenshot against each one. Right now the five entries sit on two lines, three on the first and two on the second, with uneven spacing. Reading across them to match a row to its meaning is awkward. Adding a case later would probably reflow the whole line, which muddies the review.

I want one brace-initialised case per line, keeping the trailing comma so new rows can be appended cleanly. This is purely a layout change. The values, their order and the loop with EXPECT_EQ stay exactly as they are, so the test should pin down the same behaviour. An explicit flag decides the outcome, and with no flag the result is true only when both fallback and nameMatches are true. No other code needs to change for this.